When the line-end code is 3, turning lone CR bytes into LF goes through the buffer one byte at a time. It is slow on large files with few CRs. Make it faster, with the same in-place result: CR LF pairs stay whole and every other CR becomes LF.

Today normalize_cr_to_lf returns at once unless code is 3. Otherwise it loops over every index and compares each byte with '\r'. When it finds a CR followed by '\n' inside the length, it skips the pair. Any other CR is rewritten to '\n'. Most text has few or no bare CRs, so nearly all of that per-byte work finds nothing. I want to jump between CRs with std::memchr over the rest of the buffer, which the library can do a block at a time. That means including <cstring>.

I walk a pointer up to end = buffer + length. Where I find a CR, I step over the pair when p + 1 < end and p[1] is '\n', or I write '\n' and move one byte. Then I stop if p has reached end, so memchr is never called with a zero count. I also return early when length <= 0, so a null or empty buffer never reaches memchr. A CR as the last byte must still become LF. A test should check CR at the very end, CR directly before the end, runs of CRs, CR CR LF, and a buffer with no CR at all, and compare each against the old byte loop.